A project state can be crafted so that JUCE's XML and URL readers, which are quadratic in some counts, take a very long time to load it. The counts are the state's size, its distinct names, and the character references in its values. That stalls the host when the project opens. Loading a project state needs the same bounds as preset reading. A state past them should be refused whole and change nothing, and the caller should be told it was refused. A state at the bounds should load. Any state that loads must also load again after the plugin saves it.

Project states reach the processor through restoreState, which reports whether it applied the state, and through setStateInformation. Both probably go through the guarded PresetXml reader that presets already use. Earlier tests here establish that a damaged state is applied whole or refused whole. What is not pinned down is cost. JUCE's reader copies the value read so far on every reference. It inserts each distinct name into a global sorted pool. juce::URL rescans its text for every '&'. A state of a few megabytes can therefore keep the message thread busy for a very long time. The reader is gaining bounds on bytes, names and references, and the state path must honour them exactly as preset files do.

I want a table-driven test for the state path like the ones for the reader and for preset files, built from the same crafted shapes in the shared helper header so all three agree on what "at the bound" means. Each bound gets two rows: exactly at it loads and sets drive to 0.75; one past it is refused, restoreState returns false, and the serialized state equals the one taken before. The shapes at the sizes that motivated this also belong in the table: two million references in ten megabytes, and 650,000 distinct names in 7.8 MB. They must be refused, not merely survived. Between rows I restore the original state so one row cannot leak into the next.

The subtler part is the preset URL. It is the one piece of text a loaded state carries into the next saved state. When JUCE writes it back, characters such as '>' become references, and characters beyond ASCII are probably written as references too. A URL that fits the bounds as read could expand on saving into a state that no longer loads. The user would then have a project that opens once and never again. So the rule has to be that a state loads only if its URL, as JUCE would write it, keeps the saved state within the bounds. The alternatives the code suggests are worse. Truncating or dropping an oversized URL breaks the whole-or-nothing guarantee. Raising the bounds brings back the quadratic cost.

Edge cases for the URL: the longest real path, 4095 bytes made mostly of two-byte characters so that almost every byte is escaped, must still load through juce::URL's own escaping. Exactly the reference bound of '>' or of two-byte characters loads, and one more of either is refused. A plain 30,000-byte URL loads. A URL of half the byte bound is refused, probably because saving writes it in a form that pushes the saved state past the byte bound.

Every URL row must still be a document the reader accepts on its own. I assert that with parseBinary as a fixture check, so a refusal can only come from the URL rule and not from broken XML. For accepted rows I check that presetURL round-trips unchanged. Then I save, restore into a fresh processor, and require both that it loads and that its saved state is byte-for-byte the same.

Alongside this, the reader's tests shrink the flat self-closed-siblings case so it stays under the names bound. The shared crafted helpers gain the document shapes used here. The preset-file tests get the same bounds against the file size limit and handling of a leading byte-order mark.